Line splitting is written separately in several places (rclone output parsing, gitignore rule reading, baseline listing reading), and each copy treats carriage returns and final line feeds slightly differently. One documented behaviour should be shared, along with other small text helpers.

Today `split_lines` sits with the rclone output parsing, while `gitignore_rules` runs its own loop (`start <= text.size()`, so it yields a trailing empty line) and `read_listing` reads through `std::getline` and drops one `\r`. `has_flag` is private to the program's entry file. I'm moving `split_lines` and `has_flag` into the general text header and adding `join` and `shortest_digits`. `shortest_digits` gets the shortest round-tripping digits of |d| from `std::to_chars` in scientific form, so it has no digit loop of its own. Its callers come later.

For gitignore, the extra empty line was skipped anyway, so rules should not change. `read_listing` now reads the file whole with `read_file` and splits it. One edge case needs a look there: a last line with no line feed now keeps its `\r`, so `is_entry` may judge it differently. I'm writing that into the doc comment. The tests should pin down empty input, a lone `\n`, `\r\n`, a doubled `\r`, a stray `\r` in mid-line, and a trailing `\r`. They should also cover empty parts for `join` and exact-match only for `has_flag`.